When a D3D9-path model uses a toon material, it is drawn like an ordinary material: the lit diffuse colour comes out at whatever brightness the lights give it. A toon material should instead take the lit colour at full brightness, scaled so that its brightest channel reaches the top. Today the shader table has only the ordinary model pixel shaders, and the material part of a pixel shader number is ignored when the entry is looked up. I want toon materials rendered correctly on the D3D9-on-GL path. I also want a comparison test showing that a lit rigid toon quad matches the expected colour, while the existing four-light case stays covered.

Right now Graphics_D3D9_ModelPixelShaderEntry maps any non-negative pixel shader number to D3D9_MODEL_CODE_PIXEL plus number % 2. Only the specular bit is read. The light kinds, the material (the x 20 digit) and the shadow-map word are all dropped. The shader pack writes two model pixel entries, one for each specular setting, and neither knows anything about toon. So a toon material probably takes the same pixel shader as a normal one, and its lit colour is never brought up to full brightness.

The fix needs a second pair of model pixel shaders built from the same modelPixel source with a TOON define. The toon variant divides the lit colour by its largest channel. The pack loop gets an outer toon loop and writes the toon pair to their own slots. The new table constant, D3D9_MODEL_CODE_TOON_PIXEL at 446, follows the header comment's pattern of a base index plus specular. The lookup then reads number / 20 % 2 as the toon flag and picks the base, still adding number % 2 for specular. The non-D3D9 model pixel entries must define TOON as 0, so the shared source compiles the same way there. I still need to check that the pack's entry enum matches 446 and that nothing else already sits in those two slots.

Reading the material digit with % 2 assumes material 1 means toon and that higher material values either don't exist or shouldn't select toon. The header comment says "toon 1", so that fits. Putting toon in the shader source as a define, rather than branching on a uniform, keeps the same compile-time variant style the pack already uses for SPECULAR.

For the test, the existing FourLightsLightARigidListPerPixel case already sets up a rigid quad over the right half, lit by directional lights given as strength and x-tilt. I'd rather turn it into a parameterised suite than copy it. A RIGID_CASE holds a name, a toon flag, and vectors for strength and tilt. The loop runs over strength.size() instead of a fixed 4. The material's base type is set to 1 when the case is toon. The expected colour is computed per channel as clamp(diffuse × nl), and for toon it is divided by the largest of the three. With diffuse (1, 0.5, 0.25), the toon case should land at roughly (255, 128, 64) whatever the light strength. That is a clear sign the full-brightness scaling happened.

The toon case uses a single light at strength 0.5 and tilt 0.6. That keeps it off the four-light combined pair, so it goes through the ordinary per-vertex pair with the toon pixel shader. It doesn't exercise toon on the combined pair. If the combined pixel shaders can meet toon materials, that needs its own look. The four-light case keeps its original values and should still pass unchanged.

The test should pin down three sample pixels inside the quad within a tolerance of 2. It should also check that pixels on the left half stay blank. Failure messages for the sampled channels now include the case name, so such a failure says which variant broke. The instantiation names the cases after their name field so test filters stay readable.